The laser fusion demo shows only the real-time path. It fuses each frame of a simulated sweep as it arrives and then writes the live cloud and the trimmed mesh. There is no way to watch the one-call batch fusion run on the same sweep, see how fast it is, or check that its cloud agrees with the real-time one.

Add an opt-in `--batch` mode. It should fuse the whole sweep at once, write that cloud next to the others, and print its throughput beside the real-time rate. It should also report how much of the batch cloud lies within one cell of the real-time cloud.

Today `run_laser_demo` builds the sweep frame by frame. For each frame it turns the simulated lines into clouds with `to_lines`, calls `helper.fusion_one_laser` and `get_cloud`, and adds up busy time and point counts for the frames/s and points/s lines. After the loop it writes `laser_cloud.ply` and the trimmed marching-cubes mesh, then returns 0. The lines and poses of each frame are dropped once that frame is fused, so nothing remains to pass to the batch `fusion_all_frame_laser`, which needs the full list of frames and poses.

My plan is to add a `batch` boolean to `Options` and register it as a CLI11 flag, with help text naming the output file and the comparison. Inside the frame loop, when the flag is set, I append each frame's lines and pose to `allLines` and `allPoses`. I do this after measuring the elapsed time, so the copy is not counted in the real-time rate. Without the flag nothing is kept, and a plain run uses no extra memory. I could run the simulator a second time instead of keeping the frames, but the noise seed moves forward each frame, so a second run would not see identical input. Keeping the exact lines makes the comparison fair.

After the mesh is written, a run without the flag returns as before. With the flag, I build a bounding box of 1.5 times the radius around `centre` and call the cloud overload of `fusion_all_frame_laser`. I pass the same voxel for both cell sizes, true for the flag the benchmark passes as false, and 3 as the last argument, the same value the benchmark passes in the other file. I time the call. Then I write `laser_batch_cloud.ply` with every vertex index, and if the write fails I report the error and return 1, the same way the other outputs are handled.

For the comparison I want one number: the share of batch points that have a live point within one voxel. A kd-tree helper now exists in the common code, but this demo only needs a one-off query, so I write a small spatial hash. Live points are binned by the floor of p / cell into an `unordered_multimap`, using the usual three-prime XOR key. Each batch point checks its own cell and the 26 around it, and stops at the first target within `cell`. The distance limit equals the cell size, so those 27 cells cover every candidate. Hash collisions only add candidates, and each candidate's true distance is still checked. An empty batch cloud returns 0 instead of dividing by zero. The live points come from the existing `live` indices into `cloud`.

The output is two console lines. The first gives the batch point count, its time, and millions of points per second, with the real-time rate (`points / busy`) beside it. The second names the batch file and gives the percentage within one cell, worded "within one cell of the real-time cloud". Both go through the existing four-argument `format`, with zeros filling the unused arguments. The usage comment at the top of the file gains `[--batch]` and a sentence on what it does. I need to include `<unordered_map>` and `LaserBatchFusion.h`.

The program test should run `--laser --batch --frames 4 --voxel 1` into a subdirectory. It should check for exit code 0, that the output contains "within one cell of the real-time cloud", and that `laser_batch_cloud.ply` exists. A short sweep keeps the test fast while still going through the whole batch path.